The engine layer's per-column description of a table (filled by `describe_table` and used when loading records with qcSqlAddRecords and when expanding QXTBLSTRUCT) is named as a "field". Nearby code also has its own "field" and layout types, so one word now covers several unrelated things. The table-description type should get a column-oriented name across the backend interface, both the SQLite and PostgreSQL backends, and the record loader. This is a pure rename: loads, error messages and QXTBLSTRUCT output must behave exactly as they do now.

Today `Backend` declares a nested struct, `TableField`, with `name` (UTF-8), `type` (a QSCLI_ET_* code), `len` (its width in a record) and `decl`. A namespace-level alias, `using TableField = Backend::TableField`, lets the rest of the engine use the short name. The pure virtual `describe_table` fills a `std::vector<TableField>`. The SQLite backend forwards it to the free `qse::describe_table`, which reads `pragma_table_info`. The PostgreSQL `Session` builds it from `table_layout` attributes. The consumers are `rewrite_tblstruct` with its helper `layout_rows`, and the SQLite record loader in this file: `add_records`, `insert_sql`, `bind_record`, `bind_field`, `refuse_value`, the `Inserter` constructor and the `Records` struct.

The trouble is only the name. The Python side also has `FieldObject` and a `field_version` counter, and it has its own record-layout type. The engine code here uses a separate `RecordLayout` next to this struct. The struct describes a table's columns, so a column-oriented name fits it better and leaves "field" free for the other things.

I rename the nested struct and the alias at the same time, to `Backend::TableColumn` and `using TableColumn = Backend::TableColumn`. Then I change every signature and local that spells the old name. I considered keeping `TableField` as a second alias during a transition, but every user is inside the library. A leftover alias would keep both words alive, which is the confusion I want to end. The compiler finds every remaining use anyway. I am not renaming the members, the local variables and parameters called `fields` and `f`, or the comments that talk about a record's fields. Those describe a record's contents, and changing them would only make the change larger without making anything clearer. The `RecordLayout` used in this file also stays as it is.

Nothing about behaviour should move. `refuse_value` still builds "record N, field NAME: why" and returns SQLITE_MISMATCH. `insert_sql` still quotes the table and column names the same way. `describe_table` still treats a table without fields as an error. Every override has to change in step with the base declaration, or `override` will stop compiling. That covers the SQLite inline override, the PostgreSQL `Session` declaration and its definition, plus the `qse::describe_table` declaration and definition. The PostgreSQL push of `{a.name, a.type, a.len, a.decl}` relies on member order, which stays the same. I also still need to check other places for stray mentions, such as tests or helpers that spell the old name.

For tests, nothing new has to be asserted. The point is that the existing suites pass without changes. qcSqlAddRecords should load the same rows and refuse mismatched values with the same message. A QXTBLSTRUCT rewrite should produce the same layout rows, with the same offsets and declarations, on both backends. A clean build on both backends is the main check, because any missed use of the old name fails there.